Batch files with names in UTF-8 but no byte-order mark, which is how Linux editors save them, come out wrong. Characters such as "Ω ✓ 漢" come back as "???" in the results. Even a file with the mark has its result written in Windows-1252, and Save Result to File first asks whether the characters that encoding cannot hold may become "?". A UTF-16 file gets no clear refusal. The wanted outcome: UTF-8 files, with or without the mark, and Windows-1252 files keep every character. Results are written in the batch file's own character set without any question, and a UTF-16 file is refused with that reason.

Today the window test ExpectUtf8BatchFileKeepsItsNames writes one batch file: UTF-8 with the byte-order mark, a comment line holding "漢", and the first identification replaced by "Prøve é µ € °". It checks that the list and the iident box show the name. It then checks that Save Result to File asks one question: the result file holds Windows-1252 characters only, the "漢" on line 1 cannot be kept, save anyway? Cancel leaves the output label empty. Save writes "% Prøve ?" with the rest in Windows-1252 bytes. The bad-file part covers only an invalid byte after the mark and a 0x81 byte in a Windows-1252 file.

That is the behaviour I am changing. Every result is narrowed to Windows-1252, so anything outside it is lost. A UTF-8 file without the mark is taken as Windows-1252 in the first place, which is where "???" comes from. One fix would keep the conversion and only improve the question. That still loses characters, and the question would remain on every such save. It is better for the result to follow the input. It gets the same leading mark, or none, and the same encoding, so every character can be written as it stands and there is nothing left to ask. For a file without the mark, I treat it as UTF-8 when it is valid UTF-8 and has bytes above 127. Otherwise I treat it as Windows-1252. Typical Windows-1252 text with accents is not valid UTF-8, so this guess is reasonable. UTF-16 gets its own refusal: "the file is UTF-16; save it as UTF-8 or Windows-1252". The reader also has to catch UTF-16 without a mark, probably from the pattern of zero bytes.

I will rebuild the test around a small table of forms. Each form has its leading bytes, its comment line and name in the file's own bytes, and the text the list should show. A helper lambda takes the rows after the original comment line and swaps p.first for the form's name at the same offset. The three forms are UTF-8 with the mark, UTF-8 without it (Ω ✓ 漢 and Á), and Windows-1252, whose name ends in 0xC1. That byte can never start a UTF-8 sequence, so this file cannot pass the UTF-8 check by accident.

For each form the test writes the file and opens it. It checks that the list and the identification box show the expected text and that the notifier shows no texts. It then saves the result and checks that no question is asked. The written file must start with the form's leading bytes followed by "Pro". The command-line result file begins with "Project:", and this probably holds here too. The file must also contain the comment line with CRLF and the name followed by a tab, in the same bytes as the input. Notifier texts and questions are cleared between forms so nothing carries over from one to the next.

The refusal cases become pairs of bytes and the expected reason, with two UTF-16 entries added. Both are built from a QString's utf16() buffer, one with FF FE in front and one without. That buffer is in host order, which is little-endian on the usual machines. I keep the existing invalid-byte-after-mark case and the 0x81 case. Each one must produce exactly one notifier text containing the reason.

Other parts have to match. The text-file reader needs the no-mark UTF-8 rule and the UTF-16 detection, and it has to report whether the mark was present so the writer can repeat it. The result writer has to use the batch file's character set. The command-line batch runner needs the same behaviour, including exit 1 and no result file for UTF-16. Any remaining save-time character question elsewhere, such as in case files, still needs a look so that it is asked at most once per command.